The emulated video BIOS has no VBE DDC function (4F15h). A program that wants the monitor's EDID, such as the refresh-rate tester's new report and its check before an unsuitable rate, gets nothing back. A mode set also leaves the CRTC's vertical total unprogrammed, so the line rate cannot be worked out from the registers. I want 4F15h to report DDC2 capability and return the monitor's EDID block, taking the time a real DDC read takes, whenever the BIOS and monitor support it. I also want each mode set to leave a vertical total matching the mode's VESA timing.

Today `vbe_function` has no case for function 15h, so it falls through to whatever the BIOS does with functions it lacks. `set_mode` works out `refresh_hz` and `interlaced` from `q7_refresh_timing` for graphics modes, or uses `TEXT_MODE_HZ` in text mode. It never touches the vertical total, so CR06, CR07 and the Q7's CR5E keep whatever they held. A caller reading those registers, or anything deriving the horizontal frequency from lines and refresh, sees nothing consistent with the mode.

I'll move the timing part of `set_mode` into its own `program_timing`. It reads `vga.mode` rather than the `wanted` argument, so it can probably be re-run on its own when the refresh word changes without a new mode set. Text mode programs `TEXT_MODE_LINES`. Graphics mode takes the `frame_lines` that `q7_refresh_timing` now fills from the VESA timing tables and runs it through `vesa_lines_a_retrace`, because an interlaced field has about half the frame's lines. `crtc.set_vertical_total_lines` then spreads the value across CR06, CR07 bits 8 and 9, and CR5E bit 10. Putting this in the BIOS keeps the CRTC model dumb and the timing knowledge in one place.

DDC goes in a separate `ddc_function`, gated by the BIOS's `ddc` flag. A BIOS without it answers `VBE_FAILED`, as for any function it lacks. Subfunction 00h always succeeds. It reports DDC2 with one second a block in BH when the monitor's preset speaks DDC, and BX 0 otherwise. That is the real convention: the capability call works, but it says there is no DDC. Subfunction 01h succeeds only for controller 0 and block 0 (CX and DX both zero) and only when `monitor.answers_ddc()` is true. That check may differ from the preset's flag, for a monitor that claims DDC but does not answer. The EDID is resized to exactly 128 bytes before `put` copies it to ES:DI, so a longer or shorter EDID never overruns or underfills the caller's buffer. A read costs `DDC_READ_US`, and so does a failed read, because the bus was still tried. Other subfunctions fail without spending time, and a read with a bad CX or DX fails but still spends it.

Elsewhere, the VBE constants for 15h go in the shared header. `RefreshTiming` gains `frame_lines`. The tester needs the generalised `vbe_call` with a byte count so a 128-byte EDID buffer isn't treated as 256.

Tests should pin down several things. After a mode set, the vertical total equals `TEXT_MODE_LINES` in text mode and the VESA lines a retrace in graphics, halved when interlaced. The capability call returns AX 004Fh with BX 0102h or 0. A read copies exactly 128 bytes, leaves bytes beyond them untouched, and advances the machine's clock by the read time. A failed read returns 014Fh and still advances the clock. A nonzero CX or DX fails. With `ddc` off, 4F15h fails.